A file object can have indexes defined on it, but nothing yet readies those indexes for use. When a file's fields are prepared, each index should be opened through the file's storage driver and given its key width. Unpreparing should close them all again. If an index file cannot be opened, the error should be passed to the host's index-open callback, which may drop the index; without a callback the error should be returned. Until this works, an indexed file cannot be used through its driver, and a missing index file cannot be handled.

Today the driver is only a forward-declared type, so the definitions code has no way to reach storage operations. Index records exist once FILEDEFINEINDEX has run, but nothing opens them, counts them as open, or works out how wide their keys are. The field-preparation and index open/close entry points are only now being declared (ordinals 62, 63, 120 and 121), so the behaviour around them has to be fixed first.

I am making FILEDRIVER a concrete table of numbered slots, with the ones used here named DRV_IDXOPEN, DRV_IDXCLOSE and DRV_IDXMOVE. Named per-operation members would read better, but the numbering matters, and a slot array lets one driver kind leave operations null. It also lets a test build a driver on the stack and fill in three slots. Each slot is cast to its own typed pointer (DRVIDXOPENPROC and so on) before it is called.

The test should pin down the whole cycle. It defines a 20-character indexed text field A and an int32 field B, defines an index on each, and marks A's index for building. After FILEPREPFIELDS, two fields should be prepared and two indexes open. The driver's open should be called with flags 0x06. A's index should be in state 7 with IX_BUILD cleared. A's key width should be 24, which is 21 rounded up to even plus a length word, and B's should be 8. The move slot should have been called with 0x100. After FILEUNPREPFIELDS, close should have run twice on the handle that open returned, the open count should be back to zero, and the index state should be 3.

The failure path needs care. If open returns an error such as 52 and the session has no index_open callback, FILEOPENINDEX has to return that error unchanged. If a callback is set, it gets the session, the index, the error code and a drop flag. Before the call, the session's error text should name the index file, which the test checks by looking for "FIELDS.1". If the callback sets the drop flag, the index should be dropped, leaving one index on the file, and the function should return 0 with the error text cleared. I still need to check that dropping during this path does not disturb the open-index count or the field's link to the dropped index.

The fakes keep their state in file-level globals. The open result starts at 0 and is switched to 52 only after the prepare/unprepare cycle, so the order inside the test matters. The test clears file->driver at the end so teardown does not call the stack-allocated table after it is gone. Other callers that only knew the forward declaration probably compile unchanged, but that is worth confirming.